In the incremental rename window, a base name that contains "/" (such as "sub/Trip", "../Trip" or "/tmp/Trip") would move the renamed files out of their own folder instead of only renaming them. That should never happen. When the user clicks Rename with such a name, the window should say "The new name cannot hold \"/\"." and ask nothing further. The batch itself should also refuse, marking every line as an error and renaming nothing. The list and the browser should stay untouched.

The rename batch builds each target from the base name, a number and the original extension, and it never replaces an existing file. Nothing I can see in it, or in the window's btnRenameClick, keeps the base name to a plain name, so a "/" in it probably makes the target land in another directory. With "../" or an absolute path the files leave the folder altogether. Refusing only in the window would not be enough, because RenameBatch can be called on its own. I want both layers to refuse. The window checks first, because that is the only place that can explain the reason to the user, and the check has to run before any confirmation question. RenameBatch repeats the check and marks every line with kRenameErrorMark, leaving done empty. Stripping or quietly replacing the slash would rename the files to something the user never typed, so a clear refusal is better.

The window's check needs one message box, parented to the window. Nothing should be asked, the lines should stay as they were, and the browser should get no refresh. The batch needs an early exit before any file operation.

The test should cover three shapes: a relative subfolder that really exists ("sub/Trip"), a parent path ("../Trip") and an absolute one ("/tmp/Trip"). For each it checks the exact message text, that the box is parented to the window, that no question is asked, that the lines are unchanged and that refreshes stays at 0. It also calls RenameBatch directly and checks that every line is error-marked and done is empty. At the end it confirms that "sub" still holds no files and that both originals still exist. The test needs modal_driver.h for the box helpers.